The exported VEXA C entry points (VEXAInitialize, VEXAConnect, VEXASend, VEXAReceive, VEXAGetLastError and the rest) can let a C++ exception escape into callers that are C or another language. An allocation failure or any other throw inside the wrapper or the layer beneath it then crosses the C boundary, which is undefined and in practice usually kills the host process. Each entry point should instead report an ordinary failure through the return value callers already check for. Normal results must not change. The other exported surfaces should get the same guarantee.

Each exported function is a thin adapter. Most build a CallError, call the matching lower-level Vexa routine (VexaInit, VexaConnect, VexaClose, VexaCheckMessage, VexaPing and so on), record the error on failure and return an int. Nothing here catches anything. If the lower call throws, or CallError's construction or Record throws, the exception propagates out of a function with C linkage. The same applies to vexaapi::CopyLastErrorText inside VEXAGetLastError. Record and CopyLastErrorText probably touch strings or thread-local storage, so std::bad_alloc is plausible even when the layer below is careful.

I plan to wrap every entry point in a function-try-block with a catch-all handler. This keeps each body exactly as it is and puts the try around everything, including the local CallError and the RouteAddress in VEXAReceive. An inner try inside the braces would catch the same throws, including those from constructing those locals, but it would also reindent every body. Marking the functions noexcept is the wrong tool: it turns the escape into std::terminate, which is the crash I am trying to avoid. A macro or a lambda-taking helper would also work. But the function-try-block is plain standard C++, reads the same in every function, and matches how the platform message-window functions and the RecvPush_* exports are being handled.

The handler's return value has to match what each function already uses for failure, so callers need no new checks. For most functions that is 0: VEXAInitialize and VEXACheckNetState return the lower result with 0 meaning failure, VEXAConnect returns 0 when the handle is -1, and VEXACheckDataArrived returns 0 for "nothing arrived". VEXAReceive is the exception, because its failure value is -1 and 0 could be mistaken for a zero-length read, so its handler returns -1. VEXAClose, VEXACloseSocket, VEXAUninitialize and VEXAGetLastError normally return 1 unconditionally, so returning 0 on a throw is the only way a caller learns something went wrong. VEXAGetHost only masks the port and is unlikely to throw at all. I wrap it anyway so no export is left unguarded.

There is one limit to accept. In a function-try-block the handler cannot see the body's locals, so the CallError is out of reach and the last-error text is not updated when an exception is caught. A later VEXAGetLastError may report a stale message. That is worth noting as a possible follow-up. The lower Vexa layer gets a FailOnException(code, text) path for this, but in this file the gap stays. Also, if CopyLastErrorText throws partway through, the caller's text buffer may be partly written while the function returns 0.

The other exported layers need the same treatment: the slot functions (VexaLinkSlot, VexaGetSlotHandle, VexaSlotSendMessage, VexaSlotReadMessage), the platform window helpers and the RecvPush_* functions. Each needs its own failure value. I should still check whether any other extern "C" entry points in the project lack a guard.

Tests should pin down two things. First, every entry point returns exactly what it returned before on the normal paths: a valid handle from VEXAConnect, the byte count from VEXAReceive, 1 from the close calls, and the masked port from VEXAGetHost. Second, if the project has a way to make the lower layer throw, a throw from each entry point should come back as its documented failure value, 0 or -1 for VEXAReceive, and the test process must keep running rather than terminate.